The recorder can only add whole AAC frames to a file, so when a recording stops, the samples gathered since the last full block are lost or have to wait for more sound. The capture side is being changed so that a stop hands over exactly what was captured up to that moment. The file must accept that short final block and end the sound where it really ends. A recording that was stopped before any sound reached it should still produce a playable file. A recording that never began, or whose file could not be set up, should leave nothing on disk.

Today `encode(const float* samples)` always fills `codec_->frame_size` frames per channel into the frame and sends it, so callers must supply exactly one AAC frame. `finish` sends the flush and writes the trailer once the header is written, and it rewrites to progressive only when `nextPts_ > 0`. If `open` fails after the output file was already made, for example while writing the header, a partly made file stays behind, and nothing lets the owner throw the recording away.

I'm giving `encode` a frame count. Any count from 1 up to `frame_size` is accepted. A count below `frame_size` marks the last block: I set `frame_->nb_samples` to it and let the encoder pad, and the container records where the sound really ends. Once a short block has gone out, further calls return false, because the stream has ended. This also means `nb_samples` never has to be restored. I prefer this to zero-padding a full block in the caller, which would put silence at the end of every recording. The existing rejection when failed or finished stays.

In `finish`, a file whose header was written but which received no samples would hold no audio and would skip the progressive rewrite. So when nothing failed and `nextPts_` is still zero, I encode a single silent frame before the flush. `finish` sets `finished_` first, which would make `encode` refuse, so I clear it around that one call. That frame probably advances `nextPts_`, so the rewrite then runs as usual. I also add `discard()`, which marks the file finished, drops the muxer (probably closing the handle) and removes the path, but only if this object created the file. I track creation with a flag set right after the create call succeeds, so a pre-existing file is never deleted when the create fails. `create` calls `discard` on a failed `open`, and the recorder calls it on a stop when `record` never ran.

Tests should check several things. A stop mid-block should give a file whose duration matches the captured frame count rather than rounding up to a whole frame. `encode` should refuse a count of zero, one above `frame_size`, and anything after a short block. Recording and stopping with no captured samples should still give a playable file. Stopping without ever recording, or failing during open, should leave no file at the path.